The emulator rejects almost every database-level statement as not supported yet. This includes BACKUP DATABASE to a disk, every RESTORE form, CREATE DATABASE ... FOR ATTACH, ALTER DATABASE ... SET SINGLE_USER or MULTI_USER, DROP DATABASE and DBCC SHRINKFILE. Clients and maintenance scripts that back up, restore, inspect, attach, drop or shrink databases therefore fail before they do anything.

These statements should work against real media and files and answer the way SQL Server does. That means the same messages, the same result sets and the same 3013 "terminating abnormally" endings, with STATS progress that arrives as it happens and that a client can cancel midway.

Today runBackup does three things. It resolves the database name and, when the catalogue lacks that name, throws an unknown-database error that ends with 3013; the state is 10 for a log backup and 11 otherwise. Its only real path is BACKUP LOG with TRUNCATE_ONLY or NO_LOG and no device, which just sends a DONE without emptying anything. Everything else throws notSupportedYet. runRestore, runCreateDatabase, runAlterDatabase, runDropDatabase and runDbcc throw notSupportedYet outright, and only CHECKPOINT succeeds. The cause is simply that there was no storage layer to call. Now the execution context carries a StorageOperations reference and a SessionRegistry, so these runners can do real work.

I split the log case into its own function. The TRUNCATE_ONLY path now calls storage.truncateLog, which probably reports a missing database itself. BACKUP LOG to a device still checks the catalogue, answers a missing database with state 10 and 3013, and otherwise stays unsupported. BACKUP DATABASE with no device gets a syntax error near the name. It also refuses INIT, FORMAT, DIFFERENTIAL, COPY_ONLY, NORECOVERY and STANDBY, because silently ignoring them would write media the client did not ask for. Striping over several DISK devices is also refused.

Storage failures come back as ServerError. I need two wrappers for them. Backup and restore failures must end with 3013 "<statement> is terminating abnormally." Other statements just rethrow the messages as a statement-scope SqlError. An OperationCancelled becomes Cancelled, so ATTENTION stops the batch the way it does elsewhere. I could have made storage throw SqlError directly, but storage should not know about the SQL layer, so the translation lives here.

Progress needs some care. STATS = n reports every n percent, and a bare STATS reports every 10. A value outside 1 to 100 falls back to 10. Without STATS, a backup reports nothing, while RESTORE DATABASE still reports every 10 percent, as the real server does. Each report is flushed at once so the client sees it live. The cancel check waits out the test-only storagePaceMilliseconds while watching for ATTENTION, so a test can stop an operation partway through.

RESTORE DATABASE collects MOVE pairs, FILE and REPLACE, and refuses NORECOVERY, STANDBY, STOPAT and PARTIAL. If the target exists and any session, including this one, is in it, the restore fails because exclusive access cannot be obtained. FILELISTONLY and HEADERONLY send result tables built for the compatibility level, with a row count unless NOCOUNT is on. VERIFYONLY sends the backup-set-valid message. ALTER DATABASE handles only SINGLE_USER and MULTI_USER. For a missing database it sends 5011 and then 5069. Without a ROLLBACK termination, other users get 5070 at once rather than a wait that never ends. A ROLLBACK kills the other sessions and sends the two 5060 rollback messages. DROP DATABASE refuses a database in use. DBCC SHRINKFILE returns the six-column figures row and the DBCC completed message, unless NO_INFOMSGS is given. CREATE DATABASE works only as FOR ATTACH without the rebuild-log form, and it passes the FILENAME of every data and log file to storage. Elsewhere, USE has to honour single-user mode, the engine has to keep the registry current, and the test procedures for pacing and log growth need wiring.

Tests should pin down the following. A backup/restore round trip. The 3013 endings on storage failures. Refusal of the unsupported options. STATS messages both with and without the option. A cancel midway that leaves the session usable. The exclusive-access and drop-in-use refusals when another session holds the database. The SINGLE_USER behaviour with and without ROLLBACK. The HEADERONLY and FILELISTONLY columns at each compatibility level. The SHRINKFILE row, checked both with NOCOUNT and with NO_INFOMSGS.